A background run in the desktop app has three problems today. First, when the run asks a question and the window has set no answer handler, the question is silently declined and the user never sees it. Second, if the work throws, the exception leaves the worker thread and ends the whole program. Third, waiting for a run keeps every window event flowing, so the user can click and type into windows while the program waits.

The wanted behaviour:
- Questions with no handler are put to the user.
- A failing work ends the run with an error message the user sees, and the caller can tell that the run failed.
- While waiting, the run's texts and questions are still served, but user input does not reach the windows.

Today the Reporter's ask posts a blocking call to the window's thread. That call uses onQuestion if it is set and otherwise keeps the default Answer::No. The thread body calls work(ctx, reporter) with no try, so any exception escapes the std::thread and ends the process. wait() loops on processEvents with AllEvents until running_ clears, which lets keys and clicks through to the windows during what should be a blocking wait.

For questions, BackgroundRun needs a Prompter to fall back on. I'll take it as a reference in the constructor rather than let each window wire onQuestion by hand, because otherwise any caller that forgets the handler gets silent No answers again. So I add a private ask that prefers onQuestion and otherwise calls prompter_.show with YesNo or YesNoCancel, defaulting to Yes. Both construction sites, CheckRunWindow and SendingWindow, pass desktop.prompter.

For exceptions, I build the Reporter outside the try so the catch blocks can still send the failure text through it as the run's last message. That text comes from a static failureMessage, which covers an empty or null what. end then records failed_. The sending window's done callback must check failed() and mark the step as Failed instead of calling done(), since the work never produced its outcome.

For wait(), a local QEventLoop that quits on finished and runs with ExcludeUserInputEvents keeps queued status texts and blocking questions working without letting input in. It has to return at once when nothing is running, or it would block forever.

Tests should pin down that:
- a work that throws produces the "Greška" message and sets failed().
- an unanswered question reaches the prompter.
- wait() returns after finished is emitted.